The mapping from the flat per-parameter value array to the voices' knob struct is written out by hand inside Machine::beginBlock. A test helper separately maps factory sound-list IDs to knob fields with its own small, incomplete table. The two can drift apart, and a new sound parameter has to be wired in more than one place. I want one shared conversion that both the machine and the tests use.

Today Machine::beginBlock copies the setup and then fills kit.knobs field by field from block.knobs: level and tune for each instrument via levelOf and tuneOf, then the per-voice decays, snappy, attack and totalAccent. The test's knobsOf(string_view) builds a Knobs directly. It uses a hard-coded list of nine IDs pointing at struct fields and throws for anything else. So the test doesn't actually exercise the machine's mapping, and it rejects parameters the machine would accept.

I'll move the loop as-is into a constexpr knobsOf(const KnobValues&) next to the Knobs struct. Machine then just assigns kit.knobs from it. A KnobValues alias and defaultKnobValues() let factoryKnobs and BlockSetup share the same default-filled array, so BlockSetup's knobs no longer start as zeros. The test helper can then start from the defaults, look up each ID with findSoundParam, and hand off to the same knobsOf. A test should check that every factory sound list still produces the same Knobs as before.